Each device profile can remember its destination, copy mode, comparison, deletion and filter choices, but the user still has to start every copy by hand. People who always offload the same camera want it to start by itself, with that profile's settings, as soon as the device is plugged in or its card is inserted. This should be a per-device option in the Options dialog. It should be off by default, saved with the other device options, restored when the profile loads, greyed out when no device is selected, and discarded when the dialog is cancelled.

The Options form today holds three per-device check boxes: ByteLevelCompareCheckBox, DeleteFilesCheckBox and FileFiltersCheckBox. All three pass through ShowDeviceSettings and StoreDeviceSettings into the DeviceSettings struct. In FormShow they are disabled when no device name is kept. When a device is kept, their current state is remembered in the kept* members so that Cancel can put them back. Nothing in a profile says that a copy may start without the user asking, and that is the gap.

I am treating the new choice as one more option of the same kind. DeviceSettings gets a CopyOnConnect bool that defaults to false, and I am listing it under DeviceKeys::Options so it is read and written with the other option keys. TForm4 gets a CopyOnConnectCheckBox placed between the delete box and the filters box. FormShow handles it exactly like its siblings: it is in the list of widgets disabled when there is no device, it is enabled otherwise, and its state is captured into keptCopyOnConnect_. I could make it a global preference or a main-window control instead, but the need is per camera, and the form already has the machinery for per-device options. Following that pattern means load, store and cancel behave the same way with no new path. Because the effect is less obvious than "delete files", I am giving the box a tooltip and an accessible description as well as the status tip.

Some edge cases matter. When no device is selected, the box has to be disabled like the others so that nobody sets it against an empty profile. Cancel has to restore the kept value. I still need to check that the cancel path in the form actually reads keptCopyOnConnect_ back, because capturing the value alone is not enough. Old ini files without the key should load as false, which the struct default probably covers if the reader falls back to defaults; that needs a look in the ini reading code. Acting on the setting when a device connects belongs to the monitoring side, which I still need to look at.

This test file covers the main form together with its option forms, so it has to pin the new behaviour down. In the defaults test, a fresh form must show the box unchecked. In the round-trip test, I tick the box along with the other changes, confirm the ini section for "Canon EOS 80D" stores CopyOnConnect as "1", and then confirm that a second form built from the same ini shows it ticked. That proves store and show are both wired up.

In the no-device modal check, the box must be disabled next to ByteLevelCompareCheckBox, DeleteFilesCheckBox and FileFiltersCheckBox. In the cancel test I click it while the dialog is open, press Cancel, and then require it to be unchecked again, the same way the byte-level box and the log-days value are checked to revert.

I am not testing the automatic start itself here. These cases only establish that the per-device flag is persisted, restored and guarded correctly, which is what the rest of the feature depends on.